The convergence tests for the form-finding solvers print iteration and pass counts to stdout, which clutters test output. The UELM heavy-cable test also checks only the deflected profile. It should also lock in the segment lengths that the correction passes reach, so regressions in the solved lengths get caught.

In the Uelm tests, SeveralHangersMeetTheProfileInFewPasses calls std::printf with the pass count for each hanger count before asserting r.passes ≤ 6. That was useful while tuning but is now just noise. The related initial-state, reglage and deck-camber tests print in the same way, so I will drop all of those debug prints together. The bounds on passes and iterations already say what matters, so the printed numbers add nothing.

HeavyCableConvergesThroughCorrections checks that each node's z plus its vertical displacement matches target_z to 1e-6. A different set of segment lengths could give nearly the same profile within that tolerance, so the check does not fully pin the solution. I will assert r.segment_l0[0] and [1] against the lengths the correction passes have been reaching for stage 1's inputs, 41.243095023661 and 60.884184002692, to 1e-7. That tolerance is tight enough to catch drift in the solved lengths without being brittle to floating-point noise.